The tests that check the printer-status text and the spooler failure messages expect the missing-queue message to end with "nao encontrada no CUPS.". That only holds where the system spooler is CUPS. On a platform with a different spooler, the operator would see a message naming the wrong system, or these tests would fail. The expected text should name whichever spooler the platform actually uses.

In this test file the expectations for a missing queue are the literal "Impressora 'Zebra' nao encontrada no CUPS.". There are two places. One is the "ausente" row in the SituacaoTextoEPermissao table. The other is the fila_inexistente case in MensagemFalha. The other expected texts, such as nao_aceita, do not mention the spooler at all. The platform layer offers `plataforma::nome_do_spooler()`, so the expected string can be built from it instead of assuming CUPS. I'll add a small helper in the anonymous namespace that takes the queue name and returns the full sentence. Both tables then call it with "Zebra". I prefer this to repeating the concatenation inline, and to a per-platform `#ifdef` with fixed strings, which would duplicate what the platform already reports.

The printing tests carry the same CUPS literal for 'etiquetas' and 'Sumiu', so they need the same treatment. Concatenating with `nome_do_spooler()` directly works there. The tests should pin the whole sentence, including the quoted queue name and the final period. Only the spooler name should vary by platform.